Fix Zipfile runs on the window's thread, so fixing large zips freezes the window until every selected zip is done, and the run cannot be stopped. It should run in the background like the other long zip commands, with progress shown and a way to stop it. A stopped fix must leave the zip being rebuilt exactly as it was, with no leftover work file and no error message. Zips already fixed keep their results and row updates. The update pack folder should still be asked once and then kept for the rest of the run.

Today FixSelectedZips takes the Workspace, a ZipMatcher, the remembered update pack folder, the Ui and the Progress. For each selected row, in row order, it scans, fixes when the score is above 30, renames to the game's name if that name is free, and rescans. FixZip also takes the whole Workspace, although it only needs app.catalog and app.zipFolder. The window command keeps the update pack folder in a function-local static and calls all of this directly, so nothing can move to a worker thread. Reading the catalogue is mixed with changing zip-list rows, and nothing checks for a stop.

The fix is to split the command in two. FixZip takes a const DatCatalog& and the zip folder instead of the Workspace. ComputeFix takes a snapshot of inputs: the folder, the selected zips as ScanItems in row order, the update pack's full path, and dryRun. It reads the catalogue and ignore list without changing them, works on the files, and hands a FixStep to a callback for each zip. FixApplier, on the window's thread, writes each step's outcome, first scan and rescan into its row. Its Finish then makes the last scanned zip the current one. I could instead pass the Workspace to the worker and lock around row updates, but rows belong to the window. This compute/apply pattern already fits ScanApplier, so I build on it. SelectedFixInputs takes the rows on the window's thread before the job starts. Apply must skip a row that is gone by then, since the user can change the list while the job runs.

Stopping threads a const StopRequest* down to the loops that do the work. FetchFileByCrc sets it on the ZipReader. When a read returns StatusCode::Stopped, it breaks with nothing found for that entry and shows no unzip error. Rebuild sets it on the ZipRebuild. FixZip returns a new FixResult::Stopped, which means the zip is byte for byte as it was, there is no work file, and no message. ComputeFix checks the stop between zips and, through the rebuild, inside one. FixEnd reports done, total and stopped. A zip stopped inside its rebuild is not counted as done, so the summary does not overstate progress.

There are edge cases. A stop that lands after the last entry is read but before the rename must not leave a half-renamed row. Since Apply only runs for steps that were handed over, an unfinished zip has no row change. In a dry run nothing is written, but the stop still ends the search early. The default argument of null stop keeps existing callers of FetchFileByCrc working.

Other code has to follow. The main window's FixZipfile command calls a new FixSelected that asks for the folder through AskUpdatePackFolder, now stored in app_.updatePackFolder instead of a static. It then starts a job through jobs_. FixSelectedZips stays as the calling-thread path. It runs the folder question, then ComputeFix with FixApplier applying each step at once, and it loses the ZipMatcher parameter. Every caller of the old signature, probably including the command-line runner, needs updating. So does the removed ZipMatcher forward declaration, since ZipMatcher::ScanResult now arrives through CollectionScan.h.

Tests should pin down several things. A stop requested during a rebuild gives Stopped, an unchanged zip, no work file in the folder, and no message. FetchFileByCrc under a stop finds nothing more and shows no error. ComputeFix over several zips with a stop between them reports done below total with stopped set, and only the finished zips get steps. Applying a step whose row was removed does nothing. Finally, a full run without a stop still gives the same outcomes in row order as before.